Reading a configuration script that a save wrote flags the "# Boot Device" heading as something a save would not keep, even though every save writes it back. That gives users a false loss warning. Separately, passing a folder instead of a file path should fail cleanly rather than misbehave.

At the end of reading, the reader checks whether anything is still pending. If so, it copies every pending source line into report_->lost. A save always writes the "# Boot Device" heading before the boot section, so that heading is often sitting in pendingSource_ at the end. This happens whether or not a boot line follows it. The heading then shows up as a loss even though a save puts it back. I will skip exactly that heading text when moving pending lines into the report, and keep reporting any other pending line as before. A test should cover the heading with a boot command after it and the heading alone, and expect an empty lost list in both cases.

In readFileBytes, a directory can open as an ifstream on some systems and then fail during the istreambuf_iterator read, possibly by throwing. I will check is_directory first, using the error_code overload so that check cannot throw either. I will also wrap the read in a try and return false on an exception. The test should confirm that ReadScript on the temp directory returns false.